When the archive reader works over a block of memory, getting a picture out of it still copies the member's bytes into a new buffer. A player that maps a large archive should be able to hand each image, and the background image, to its actor in place, with no copy. Members cut at the tail should stay cut, missing or damaged members should give nothing, and readers that work over a file have no in-place bytes to give.

Today readMember checks that the reader is open, that the size is non-zero and that the offset falls before the tail, measuring from m_base. It cuts the size where the tail starts, allocates a vector and fills it through readSome. Over memory that copy is the only route, even though the bytes already lie at m_memory. I plan to split the bounds logic out of readMember into a memberExtent helper that returns the absolute position and the clipped size. readMember keeps doing its copy on top of that. A new memberSpan points into m_memory using the same extent, so both paths agree on clamping and on the base shift. The public entries, imageBytes and backgroundImageBytes, return an empty span when the record is missing, the extent is rejected, or m_memory is null, meaning the reader reads a file. I need to include span.

The tests should pin down several cases. A file reader returns empty. A memory reader over an executable-style carrier returns a pointer equal to the data plus the stub size plus the record offset. An out-of-range index is empty, and so is a missing background. In the damaged archive, the span length matches the clipped copy that readImage returns.